The base button cannot be used from the keyboard, and a focused button looks exactly like an unfocused one. Tab should reach it, Space or Enter should press it just as the left mouse button does, and a focused, enabled button should show the classic dotted focus ring inside its face. The ring should follow the face while the button is pressed and avoid rounded corners. Keyboard-only and screen-reader users currently cannot find or operate these buttons.

Right now PaintBaseBtn draws the shadow, face, glyph, frame and caption and then restores the painter. TBaseBtnStatus carries only Enabled, MousePressed, font and font colour, so the painter has no way to learn that the widget has focus. I am adding a Focused field to the status and, after the caption, drawing a dotted, cosmetic, one-pixel ring in status.FontColor. Using the caption colour means the ring shows against any face colour the window picks. The ring is drawn only when the button is both Focused and Enabled. It is placed by a public FocusRingRect. When the face is visible, that takes FaceRect with the pressed shift, so the ring moves with the face. Otherwise it takes the whole area. It then insets by 3 plus a quarter of the smaller caption rounding, so curved corners do not clip the ring. Rings narrower or shorter than 2 pixels are skipped. I turn antialiasing off and shrink the rectangle by one pixel on the right and bottom so the line covers the rect's own pixels.

The widget side needs TabFocus, keyboard press handling folded into MousePressed, and repaints on focus changes. The test should pin the exact box, from 3,3 to 112,16 on an unrounded 116×20 face. It should check that the box shifts by one when pressed, that no other pixel changes, and that nothing is drawn when the button is unfocused or disabled.